Each control in the game's screen table says with a bare yes/no that it can be pressed. The table should also record which game command pressing it gives, for pictures and buttons like Guardar and Cargar. Verb pictures should be read aloud by screen readers as their verb, without typing each verb by hand.

Today NuevaFoto gives a picture its accessible name only when control.leido is non-empty. It enables keyboard use when control.clic is true. The verb pictures carry both a handwritten leido ("Hablar", "Mirar" and so on) and clic = true, so the spoken name and the pressable flag are two separate facts that can drift apart. Once each control holds an optional Mando saying what the game answers, the boolean becomes redundant. The verb's spoken name can also come from its Mando, through a shared Leido(control) helper, instead of repeating strings in the table.

So in NuevaFoto I switch the keyboard check to control.mando. I take the accessible name from Leido(control) and keep the empty check, so pictures with neither leido nor a verb Mando still get no name. Places that read clic or leido directly probably need the same switch and should be looked over. A test should pin that a verb picture is read as its verb, and that a Personaje or Lugar picture admits the keyboard but gets no verb name.